The graph-window test fixture, a 680 x 540 function-of-x scene with its default frame, lives privately inside one test file. Other test files that need the same scene cannot reuse it. It should be shared from the test support area so tests stop duplicating that setup.

Right now this test file defines GraphScene in its anonymous namespace. In SetUp it clears PointTable, calls initialisePlotState, sets PlotFrame.ymin and ymax to -7.94L and 7.94L, chooses GraphType::FunctionOfX, creates a Tgrafzone, points the global grafzone at it, sizes it to 680 by 540 and repaints it. TearDown drops the graph and resets the plot state. The shown helper reads back a pixel from WindowPicture at the column and row of a point. Because the fixture sits in an anonymous namespace, no other file can derive from it.

I am moving the fixture unchanged into a header under tests/support, next to points.h, and including it here so DeleteWindow and the other fixtures keep deriving from GraphScene. The header has to declare GraphScene outside any anonymous namespace and pull in its own dependencies, probably gtest, memory, Tgrafzone and whatever provides fromQColor. It also probably needs registering with the test build. The behaviour should stay identical, so the existing tests here should pass as they are and act as the check.